A download link list that contains blank lines parses wrongly. An empty line between entries shifts every later file name and size onto the wrong item, and a trailing empty line adds a download with no name. Blank lines should be ignored, so the entries come out exactly as written.

The parser's skipBlanks only steps over spaces and tabs. isSeparator treats ',', '\r' and '\n' all as field boundaries, so an empty line ("\r\n\r\n") probably reads as an extra empty field. That empty field is taken as a name or a size, and everything after it is misaligned. At the end of the text it turns into a nameless download. The simplest fix is to let skipBlanks also swallow '\r' and '\n'. A blank line then holds no field at all. I will not special-case empty fields later, because by then the misalignment has already happened. I still need to check the callers of skipBlanks, because a real line end between fields must still end the current field. The existing cases with a bare LF and no final line end have to keep passing.

For the test, I am adding a linkList_data row in TstAdding. It has a quoted header line ("x", "http://h/", 2), an empty CRLF line between "a.zip",1 and "b.zip",2, and another empty line at the end. It must give the base "http://h/", exactly the names a.zip and b.zip with no phantom third entry, and success true. This pins down both the shifting and the trailing-entry cases.